Once someone opens a device's web page with the right view password, the full archive appears, but nothing says when it was last saved or who saved it. Anyone checking a device has to look elsewhere to know how current the archive is. The full view should show the last save time and the person who saved it. The short, password-less view should not.

Today WebServer::page builds the page from the DeviceStore entry and the archive bytes. When the gate returns Open, it calls DevicePageHtml with full set to true. The server holds no store for archive history, so the page has no save information to show. I'll add an ArchiveHistory member to WebServer, built from the same Database as m_devices. In the Open case I'll pass it m_history.lastSave(device.id). I won't read it in the Wrong case or in the short view, since that page must not reveal it anyway.

DevicePageHtml takes a new optional LastSave parameter that defaults to empty, so the existing callers keep compiling. It prints the save line only when full is true and a save is known. A device with no saved history gets no line. The time is shown in the server's local time, and savedBy is escaped like every other text on the page. A test should pin down three things: the full view shows both the time and the saver's name, the short view given the same save omits it, and a full view with no save omits it too.